Two start-up problems need fixing. When the configured link log cannot be written, for example because the path names a folder, the user should be told exactly once, at start-up, before any pager is programmed. Today the message comes from the link start and can be repeated. Also, while Write Mode is on, the contrast slider should be hidden, not merely disabled, on its own page. When Write Mode ends it should be visible and usable again. The current test only checks this on pages that are themselves hidden, so it proves nothing.

Right now `Application::start_link` opens the log right after `session_->start()` and, if that fails, sends the status message through `op_.message`. Link start is not the same as application start-up. If the link starts again, or the log is opened again later, the user can probably see the same complaint more than once. The promise is one message before the first pager is programmed. So the open-and-report belongs in the start-up path, which runs once. I will take it out of `start_link` and check that nothing else depends on the log having been opened there.

The window has a second issue. `eventFilter` calls `apply_resize` on every Resize event of `background_`, and showing the window sends a resize to the size the background already has. That extra pass re-lays out every control for no reason, and it is probably what disturbs controls whose visibility is managed separately, such as the slider. Rather than special-casing the slider inside `apply_resize`, I will record the size the controls were last laid out for. `capture_reference` sets it, `apply_resize` updates it, and the filter skips the work when the size has not changed. A real resize still goes through as before. `apply_resize` still returns early when there is no reference.

The existing Write Mode test loops over widgets and asserts that any with the "Sli" prefix is not visible. A widget on a hidden page is never visible, so that check passes whatever the code does. I will drop it and test the slider where it matters. Switch to the status page with `EMoptStatus`, assert that `Slider1`'s parent is visible while the slider itself is not, then leave Write Mode and come back to that page. At that point the slider must be visible and enabled again.

For the log, a new test resets the application, clears the recorded messages, and builds a fresh `Application` with simulation on and the log path set to the test folder. After `start_up` it counts the messages containing "not a log file" and expects exactly one. That pins both that the message appears and that it appears only once.